A Plus box that stops answering makes the engine wait out the full reply timeout on every report. That stalls the GUI thread each time. A box whose writes fail logs a warning on every report. A dead or mute box should stop holding up the GUI and stop flooding the log. It should recover quietly once it responds again.

Right now exchangeReport first drains leftover replies, then writes the report, then always reads the reply with kReplyTimeoutMs. The exchange wrapper logs a warning on every failed write and on every read error. A silent box therefore costs the full timeout on each poll, and a failing box repeats the same warning endlessly. I'll let the caller choose the reply timeout, with kReplyTimeoutMs as the default so other callers don't change. I'll also make the function report how many late replies it drained. Then the wrapper can count reports in a row that get no reply. After a few, it reads with a zero timeout instead of waiting. Any reply counts as the box answering, including one drained before the next write, and resets the count.

The per-box state has to live on ControllerBox and be reset when discoverBox reopens the handle. Write failures are logged once, with a note when the box takes reports again. A test with a silent simulated box should poll several times. It should check that waiting reads stop once the box is marked mute, and that no speeds or firmware version appear.